Searching for a song whose keyword contains characters such as "#", "&", "+" or "%", or non-ASCII text, builds a search URL that the service misreads. The keyword gets cut off, split into extra parameters, or garbled. Keywords should reach the search service exactly as the user typed them.

Today SearchPageUrl trims blanks from the keyword and pastes it straight into the query string after "word=", followed by "&" and the filter. Any "&" in the keyword starts a new parameter. A "#" turns the rest into a fragment. A "+" probably reads as a space, and a "%" may be taken as the start of an escape. There is already EncodeUrlForService in the text codec, but it keeps ASCII as is and preserves existing %XX escapes. That suits whole URLs but not a single value, because the reserved characters would pass through unchanged.

So I want a value-level encoder. It converts the text to GB18030, as the service expects, and percent-encodes every byte outside the unreserved set of letters, digits, "-", ".", "_" and "~". The keyword is trimmed before encoding, so leading and trailing blanks still go away, while inner spaces become escapes. The filter stays appended raw. A test should pin down "a&b#c+d%", inner spaces, and a Chinese keyword turning into its GB18030 escapes.